Whether a deposit receipt is already marked refunded is checked by the same hand-written query against 票据's 退款日期 in several places: the refund marking, the penalty-refund commit check, and the no-penalty refund commit check. I want one shared check that these all use, so they cannot drift apart.

Right now three places test "is this deposit receipt refunded" with their own SQL against 票据, each filtering on 入库单编号, 票据编号 and 退款日期 IS NOT NULL. markDepositReceiptRefunded uses a COUNT(*) form when its guarded UPDATE touches no row and throws AlreadyRefunded if the count is positive. penaltyRefundStands and the CommitUnknown branch of recordRefundWithoutPenalty use SELECT ID with has_value(). They mean the same thing, but any later change to what "refunded" means would have to be made three times.

I'll declare depositReceiptRefunded(stockInNo, receiptNo) in the data header next to markDepositReceiptRefunded, document that it throws DbError, and have all three callers use it. In the penalty file I'll also fold the two penalty-receipt lookups into one helper that takes the date column, 开票日期 or 作废日期. Behaviour should not change. The existing tests for a refund committed by another operator and for the lost-commit answer should still pass unchanged.